The render-state test that re-renders from a saved state and from a preset fails intermittently. It demands bit-identical output, but the same settings can legitimately differ by float rounding. The test should confirm that the same settings reproduce the same sound without being flaky.

In RenderState.SavedStateAndPresetReproduceTheRender, each re-rendered file is read back and compared with the reference. The sample counts must match, and the maximum difference is required to equal exactly 0.0f. The cause of the flakiness is the offline kernel swap. It begins when the background load is seen as installed, and that can happen a block earlier or later from run to run. Swapping between identical kernels only changes float rounding, so the audio is effectively the same but not bit for bit.

I could try to make the swap point deterministic in the renderer. That touches threading and timing for a rounding-level difference, though, so I loosen the assertion to EXPECT_LE with a 1.0e-6f bound instead. That bound is still far below anything audible and would still catch a wrong setting. The sample-count ASSERT_EQ and the gain check with its 1.0e-4 tolerance stay as they are. A comment should record why exact equality is not expected.